The report-steps window builds its tables with its own copy of the code that this analysis window uses. As a result, the two drift apart. A step table that shows 超限 or 可疑 is not drawn in red the way the analysis tables are. Its tables carry no object name, so tests and tooling cannot find them. The sizing code has been copied twice. I want every read-only result table in the app to come from one shared set of helpers, so that the tables look and behave the same everywhere, and a fix to one applies to all.

This file keeps several helpers in its anonymous namespace. There is a `qText` conversion from `std::string_view`, the red `failedColour`, and `cell`, which makes a non-editable item and colours the failed and suspect texts red. There is `table`, which makes a named table with a hidden vertical header, no selection and no focus. There is `fitRows`, which turns off the scroll bars, pads each column by 12 and fixes the widget to the size of its header plus rows. `StepsWindow` has its own `qText` and a hand-rolled `tableWidget` that repeats the setup and sizing but never applies the red colouring or an object name. That missing colouring and name is the real bug; the duplication is why it happened.

Rather than patch the steps window to copy the colouring as well, I am moving these helpers into a shared app module and including it from both places. This file still calls `qText` for `seconds` and `logUnits`, and `cell` still needs `failedColour`. The shared header probably has to provide those two as well, inline or declared, since the new source file uses them without defining them. `StepsWindow::tableWidget` then takes a name, builds through `table` and `cell`, keeps its per-column alignment, and finishes with `fitRows`. Its old `NoEditTriggers` is covered because `cell` leaves out the editable flag. The includes such as `QHeaderView` that are now unused in each file still need a look.

A test should pin down the following. A steps table whose cell reads 超限 or 可疑 has the red foreground, and other cells do not. Each steps table can be found by its object name. Its items are not editable. The fitted table has both scroll bars off, and its fixed height equals the header height plus its rows and frame. The analysis window's tables should keep their names and sizes as before.